The history code calls SQLite directly on the connection handle that Qt's SQLite driver hands out. It uses this for prepared statements, error text, the progress handler and connection hardening. The FIDE list reader calls libarchive directly in the same way. Each call site binds to whatever library the program was linked against, and that may not be the SQLite copy the Qt driver itself uses. We want all native SQLite and libarchive calls to go through one place that decides which library serves them. Queries, cancellation, hardening and zip reading must keep working exactly as they do now.

This class wraps a raw sqlite3_stmt. The constructor takes the sqlite3* behind a QSqlDatabase and prepares the UTF-8 text with sqlite3_prepare_v2, calling fail on any code other than SQLITE_OK. The destructor finalizes the statement. fail throws a SqlFailure carrying sqlite3_errmsg and the numeric code. The bind helpers, reset, next (stepping and checking for SQLITE_ROW) and the column accessors for type, int64, double and UTF-16 text are thin calls straight into the SQLite C API. Each of them resolves at link time to whichever libsqlite3 the executable was built against.

That is the root of the need. The connection pointer comes from the Qt driver, and the functions that act on it should come from the same SQLite build the driver loaded. Direct calls don't guarantee this. The cancellation hook in the statement-progress guard and the defensive and trusted-schema settings in hardenConnection have the same issue. libarchive in the zip reader is a separate case but the same pattern, so it makes sense to treat both libraries alike.

I'll route every call through an accessor, sqliteFunctions(), that returns a table whose members keep the C names. Call sites then change only by a prefix and stay easy to review against the SQLite documentation. There are other options. Macros that redefine the names would hide the indirection. Rewriting the statement class on top of QSqlQuery would lose things the code relies on: binding borrowed text with SQLITE_STATIC, reading raw column types, and sqlite3_progress_handler and sqlite3_db_config, which have no Qt equivalent. In the zip reader, which makes many calls in a loop, I'll take the table once into a local reference rather than calling the accessor each time.

Some details need care. The <sqlite3.h> include stays, because SQLITE_OK, SQLITE_ROW, SQLITE_STATIC, SQLITE_TRANSIENT and the DBCONFIG constants are still taken from the header. The destructor and reset go through the table too. If the text holds only whitespace or comments, prepare succeeds but leaves statement_ null, so when the destructor runs the finalize entry must behave like the real sqlite3_finalize, which ignores null. The accessor itself should not throw inside a destructor. How it handles a library or symbol it cannot resolve still needs a look, and the failure should surface before any statement is built. The error path in fail reads sqlite3_errmsg through the table as well, so the message comes from the same library that produced the code.

Beyond this file, the history file that installs and removes the progress handler needs its include and calls switched. The same goes for hardenConnection and for ArchiveFree, failZip and readZip in the FIDE list reader, which move to an archiveFunctions() table. The build setup probably needs adjusting so these libraries are no longer required as direct link dependencies. I still have to check that.

Tests should pin down the behaviour, not the mechanism. A statement should still round-trip int64, double, UTF-8 text and UTF-16 text, and report column types. A bad statement should raise SqlFailure with SQLite's message and code. The progress handler should still be able to cancel a long statement and be cleared afterwards. A hardened connection should refuse what defensive mode forbids. Reading a zipped list should still find the .txt entry and report a damaged or empty archive with the existing messages.